The system bench results do not say where frames were lost at each receiving station. Every run should record the lab's drop counts, including backlog drops. Our system should also report its own reassembly drop counts from its monitor, for the main receiver and every extra one, so that losses can be traced rather than guessed.

The quick-form test in SystemBench checks each run's latency_ms_by_frame against frames_sent. It also checks that every entry in more_receivers carries a latency series of the same length. Nothing in a run says where frames went missing, so a short delivery count cannot be told apart as lab backlog or reassembly loss. I want each run to carry a lab_drops object that always holds backlog_drops. Each receiving station, the main run and every more_receivers entry, should carry a drops object. For "ours", drops.dropped_frames comes from our reassembly monitor and so is a real count, zero or more. The other systems expose no such monitor, so their dropped_frames should be a non-number or a negative sentinel rather than a made-up zero.

The bench writer, probably elsewhere, has to fill these fields in per receiver. That writer still needs a look to confirm it can reach our monitor for the extra receivers too. The test pins down three things. lab_drops.backlog_drops exists for every system. The check dropped_frames >= 0 holds exactly when system is "ours", on the main run and on each extra receiver. Delivery counts stay a figure, not an assertion.